Newer layout files name a fifth bitmap in the landscape element, the texture scale (TextureScaleFile), along with three texture atlas files (AtlasDFile, AtlasNFile, AtlasHFile). The program knows only four bitmaps. It should read the scale's name and keep it in the window, and write it back in its place. When the layout is saved under a new name, the scale should be renamed the same way as the other four. The atlases are not bitmaps of the program and should be written back exactly as read. A layout that names no scale must stay without one.

The window keeps four bitmap names: heights, colours, textures and the texture bin. It reads them from the landscape element and writes them back. Newer layouts add a texture scale file and three atlas files to that element. The scale belongs with the other four because it has the layout's extent. It should follow the layout's name, so a new name "Neu.anl3" gives "\NeuS.bmp". It should also grow and shrink with the layout, keeping its one value. So I am adding an S kind next to F, H, T and B. The fixed array of four names probably becomes a names type that holds five, and the other places that loop over the kinds will need a look.

The atlases are a different case. They are not per-layout bitmaps the program makes or resizes, so I will not make them kinds. They have to come back unchanged, in their place among the attributes, even when the bitmaps are renamed on a save-as. The element-level test has to pin down that ordering. The full-sample round trip in the other test file checks the scale's name and that what was read is written back byte for byte.

The edge case is a layout without a scale. Its element must save with no scale attribute, even if the window has since been given a scale name. Otherwise older files would get an attribute they never had. The test loads an element with the scale and checks that S and B come back. It saves unchanged, then renames F and S and checks that both change while the atlases stay put. Then it loads an element without the scale, checks S is empty, sets S anyway, and checks that the save matches the input.